Several source files are not laid out the way the project's formatter settings would lay them out. Some lines run past the column limit. Others are wrapped even though they would fit on one line, and include order is off in a test file. Running the formatter over the tree should produce no changes, so that real edits are not buried in formatting noise. Behavior must stay exactly the same.

In parse_config the byte-order-mark check is split across two lines even though it fits within the column limit. Two early returns, the object-type check on the document and the string check on `language`, are on single lines that run past the limit. The formatter would join the first and wrap the other two. The same happens in sibling files: the command handlers, the text helpers such as `printable` and `starts_with_utf8_bom`, the fixture server's long string literals, and the text test. In that test the formatter puts the file's own header, platform/text.hpp, first. The cleanest fix is to apply the formatter over the tree rather than hand-edit lines, so the layout matches what the tool will produce from now on.

Apart from the include order in the text test and the split string literals, every edit here only moves whitespace and line breaks. Conditions, error messages such as "missing field `language`", and the order of the checks stay the same. Splitting the long HTML literals into adjacent string literals concatenates to the same text. No new test is needed. The existing tests, including the invalid_type message assertions, should pass unchanged.